The check that a page-supplied or publisher-supplied URL is a web address (http or https, with a host) is copied by hand into several files, each with its own lowercasing helper. The rule should be defined once, so every caller applies the same check and a future fix lands everywhere.

Here `webURL` takes a `Value`, rejects non-strings, parses the text with `platform::Url::parse`, and then rejects URLs with an empty host or with a scheme that is not "http" or "https" after ASCII-lowercasing. The same parse, host and scheme logic is repeated as `webURLFromText` in the slot code and inside `pingTrackingURLs`. Scheme-only variants named `isWebURL` exist in two files, plus a scheme check in `GADOpener::openApp`. Several `lowercased` helpers exist as well, and they differ slightly in how they lowercase. I am moving the URL checks into the shared URL utilities as `gad_webURLFromString` and `gad_isWebURL`, and the lowercasing into the shared string additions as `gad_asciiLowercased`.

In this file I keep `webURL` for its `Value` type check and delegate the rest. The one behaviour that must survive is the empty-host rejection. Tests should cover uppercase "HTTPS", "file:" URLs, host-less "http:" URLs, non-string values, and unparseable text.